When a SQLite table holds a value its declared column type cannot represent, such as text in an INTEGER column, a non-date in a DATE column, or 'n/a' in a NUMERIC column, reading that table through ODBC should still work. Such a row must not make the whole result unreadable, because SQLite lets any column store any value.

SQLite's typing is loose, so a row can carry 'abc' in an INTEGER column or 'not a date' in a DATE column. The ODBC fetch path probably converts each cell according to the declared column type. Where the driver cannot convert a value, that conversion seems to fail hard and takes the whole result down with it. The behaviour I want is that the driver's own handling wins. It turns what it cannot convert into NULL, and the rest of the row and the other rows still read normally. I should check how the fetch code treats the driver's status for each cell before deciding where to relax it.

The test builds a table with INTEGER, DATE and NUMERIC(8,2) columns. It inserts one row of values those types cannot hold and one row of well-formed values. Both rows must come back. The good row must decode correctly: 5 as an integer, a real date of 2024-12-31, and 1.25. The decimal can only be compared as a string, since the driver has no exact decimals. For the bad row, the test only requires that the row is present and that its id is 1. I am deliberately not asserting what the unconvertible cells become.